The program links the Qt audio libraries and loads them at every start, only so the About window can play its thunder. This slows startup for everyone, though few users ever open About. The thunder should still play from the About window as it does now. The program itself should start without loading any audio library, and the audio code should load only when the thunder actually plays.

Today AboutThunder::play checks that thunder.wav exists and that QMediaDevices reports at least one audio output. On first use it creates a QSoundEffect with the file as its source, then stops and plays it. Because of that, the executable has a direct link dependency on Qt Multimedia, and the dynamic loader maps those libraries at startup whether or not About is ever opened. I want to move the playback into a separate module, thunder.so, placed next to the program. play will load it with a function-local static QLibrary from QCoreApplication::applicationDirPath() and call the entry point zelv_thunder_play with a pointer to the file path. If the file, the module or the symbol is missing, the thunder stays silent. The sound-device check moves into the module, since QMediaDevices is no longer available in the main binary. The QSoundEffect member, its forward declaration and the multimedia includes go away, and the header comment gains the module as one more reason for silence. The build files probably also need a look.

The test should pin down both halves. First, thunder.so in the built program folder resolves zelv_thunder_play. Second, readelf -d on Zelv32 still lists libQt6Widgets but nothing containing "Multimedia". Where readelf is unavailable, the test skips instead of failing.